The WorkbenchWindow's button handlers are scattered across many small files by concern (base sets, results, filters, history, stats, tools). That makes the window's own code hard to find and the file comments hard to keep accurate. The window's own button handlers should sit together in one place, and the comments should describe the layout truthfully.

Right now the header comment of the main window file says the handlers live in _build, _layout, _basesets, _results, _filters, _editors, _history, _stats and _tools, with the condition tabs as separate classes. The header groups the window's handlers the same way: conversions and the reset are tagged _basesets.cpp, undo and redo _results.cpp, the lottery switch _history.cpp, the omission filter _filters.cpp, openers _tools.cpp and statistics _stats.cpp. I am gathering the handlers of the window's own buttons into a single _actions file. I keep the concern subheadings in the header so Command30_Click, Command52_Click, Image1_Click and the others are still grouped by purpose. I drop only the per-file tags and put one tag for the new file over the whole block.

The top comment then names only three neighbours: _build, now described as the window's own controls plus its frames and tabs, _layout, and _actions. I have to move each handler body unchanged and update the build list so the old files go and the new one compiles. I also need to check whether anything in _editors or the condition tabs still counts on the old split. Nothing should behave differently, so a build and a run of the existing click paths should be enough to confirm every button is still wired up.